The content check window labels each area of the game's folders with its raw machine name, such as "objects" or "buyable skins". That is the same string used by --check --json and scripts. Players should see proper readable labels ("Objects", "Buyable skins"), while the JSON names stay stable.

Right now presentAreas builds each row's text from area.name, the same lower-case string that goes into the JSON report. It also decides whether to add the objects sentence by comparing area.name with "objects". Across the scanners, string comparisons on the folder table's area do the same job: "skins" or "buyable skins", "floors", "roofs". The one string carries both identity and display, so I can't change what a player reads without breaking scripts.

I'm splitting the table so each row has a typed Area, a stable key and a player-facing label. The report's AreaReport then carries its Area and its row in kGameFolders. The window can take the label from kGameFolders[area.row] and test area.area against Area::kObjects instead of matching text. The row is needed because both skins rows map to the same Area but carry different labels ("Skins", "Buyable skins"), so the Area alone can't pick a label. Whatever fills AreaReport still needs a look, to make sure it sets row and area. A test should check that the JSON names are unchanged and that each area's row points at the right label.